The XLSX/XLSB reader keeps only each font's entry and values. Font properties such as bold, colour, and the workbook's indexed palette are lost. Cell notes and the VBA project are never read, even when ParseItems asks for comments or VBA. Users need these for faithful imports.

Today ReadStylesXml creates an empty TXLSFont for each font under fonts and never looks at its children, so name, size, flags and colour stay at their defaults. The indexedColors palette is never accepted. ReadPackage handles summary information and text only. The shared base now has a palette, ResolveFontColors, SharedObjects, ObjectsInSheet and VBA fields. So the package reader needs a ReadFontProperty helper that fills the current font from child tags like b or color. It also needs ReadComments with a per-sheet ReadCommentsXml, and ReadVBAPart, which can probably hand the embedded vbaProject part to the base ReadVBAProject.

Colours need care. A font may name a palette index before the palette appears later in the styles part. The index has to be stored in ColorIndex and resolved once the palette is set, with index 0 as its start. Flags may be written with val="0" or "false" to clear them. Tests should compare fonts, RGB colours and notes against the reference dumps.